The UI script that drives dialogs in tests cannot reach the v1 monitor's tabs. It cannot leave a dialog running while a worker streams updates, and it cannot capture what a dialog looks like. We want an end-to-end test that connects to a simulated v1 host, opens the monitor, and goes through every tab. It should keep a screenshot of each tab in a folder the test chooses, so that regressions can be seen.

Today ParseDialogActions turns each verb of a script line into a step that runs against a Dialog. It handles verbs such as "choose", "end" and a check-state click, but nothing selects a tab, lets time pass, or saves an image. I will add three verbs. The first is "tab": it parses rest as an int and passes -1 when parsing fails, so that user::SelectTab rejects a bad index instead of picking tab 0. The second is "wait": it calls PumpUntil with a predicate that is never true, keyed on id, so the dialog keeps handling events for that long. That needs the interaction header. I chose this over sleeping because a sleep would block the worker's updates from reaching the monitor. The third is "shot": it writes rest plus .png into CORVANE_SCREENSHOT_DIR, falling back to the current folder when the variable is unset or empty, and it returns SaveScreenshot's result so a failure surfaces.

Dialog::SaveScreenshot and SelectTab probably still need checking or adding elsewhere. The program test should script the monitor through tabs 0 to 5 with a shot for each. It should run offscreen and assert a clean exit, with no "UI script:" errors on stderr. It should also check that the dialog was logged and that "show capture" was sent.